The ads strip reads its height from the page's "height" meta tag only once, right after the page finishes loading. Some strip pages size themselves to fit their text, so the height they need depends on how wide the strip is and on which words are showing. When the user resizes the window, or switches language so the tip's text changes, the strip keeps its old height and the text gets clipped or leaves a gap. The strip should take on the right height again whenever its width changes and whenever the interface language changes.

Right now WatchAdsPage connects to the view's loadFinished signal. On a successful load it runs AdsMetaScript once and passes the result to AdsLoaded. AdsMetaScript takes no arguments. It only looks through the document's meta elements for one named "height" and returns that content, or an empty string if there is none. AdsStripHeight then turns this into a height for the strip. Nothing reads it again after that. A page whose height follows from how its text wraps is therefore measured only at the width it had when it loaded, and only in the language it loaded in.

The page has to be told the width so it can lay itself out again, and the height has to be read again when the width or the text changes. I'll give AdsMetaScript a width argument. If the page defines a kpFit function, the script calls it with that width before reading the meta tag. This keeps the handshake optional: a page without kpFit behaves exactly as it does today. The width comes from StripWidth, which returns C.WebBrowserAds's width, or 0 when there is no strip. I'll also watch resizes instead of polling or adding a timer. A small event filter installed on the strip view fires only when the width actually changes, comparing the resize event's new size against its old size. Height-only resizes are ignored. That matters because AdsLoaded probably resizes the strip's height itself, and reacting to that would loop. The filter is installed only when the view is C.WebBrowserAds, because other pages passed to WatchAdsPage have no strip to fit. The same read lambda serves both loadFinished and the filter, so the two paths can't drift apart.

When the language changes, TFormMain::ApplyLanguage translates the ads page and then has to ask for a fresh reading. To support that I'll add a public ReadAdsHeight on the profiles view. It does nothing when the strip is missing, is not a QWebEngineView, or is hidden. The hidden check matters because the strip is probably shown only once its page has loaded, and before that the loadFinished handler does the read anyway. A width change that arrives before loading finishes would still run the script against an unloaded page. If that happens the meta lookup returns an empty string, and AdsStripHeight probably returns nullopt for it, but that's worth checking.

For tests: AdsMetaScript should embed the given width in the kpFit call and still return the meta content. The watcher should fire on a width change and not on a height-only resize. ReadAdsHeight should do nothing while the strip is hidden or absent.